Today the palette's saved chips persist only when the user names a file with --library, and that file's folder must already exist. The desktop menu's Vorplex should keep chips in the user's own data folder without the user preparing anything, so saving works on a fresh account.

LibraryFile takes only a path, and write() puts a temporary file next to the target, then renames it. That assumes the parent folder exists. For a user-chosen --library path that assumption is fine. But a per-user library under $XDG_DATA_HOME or ~/.local/share/vorplex usually has no vorplex folder on first run, so the first save would fail. I want LibraryFile to know whether its folder may be missing, through a small enum defaulting to Existing, so current callers keep their behaviour. With MadeAtFirstWrite, write() makes each missing folder on the way with mode 0700, private to the user. It does this after the size check and before the temporary file is created. EEXIST is tolerated, and other errors go through failWrite.

I make the folder at write time rather than in the constructor or read(), because merely starting the program should leave no trace on disk. read() already treats a missing file as no chips. main must pass the mode when --keep is used. A test should pin down that reading creates nothing, that the first write creates nested folders with mode 0700, and that existing folders are accepted.